The texture tests build file paths with `path.string()` and pass them to the image writer and loader as narrow C strings. On Windows, when the temporary folder sits in a user profile whose name is not ASCII, that string is in the ANSI code page and not UTF-8. The tests then write or look up the wrong file. The tests should pass whatever characters the temp folder's path contains.

Right now the `png` helper and the garbage/missing-file test turn the `std::filesystem::path` into a `std::string` with `.string()`. They hand that to `stbi_write_png`, `std::fopen` and `st::loadTexture`. On Windows `.string()` converts through the active code page, so a non-ASCII profile name gets mangled or lost. The engine's own file opening probably expects UTF-8. Other test suites are making the same switch, so I'll use the project's `platform::utf8FromPath` here as well and include `platform/platform.h`. I won't sprinkle `u8string()` casts through each test, because one shared conversion keeps every suite consistent.

The same conversion has to apply to every path the test makes: the PNGs written by the helper, the hand-written garbage file, and the path of the missing file in the loop. If any of them differed, the missing-file case could pass for the wrong reason. The `std::fopen` on the garbage path probably still needs a check, because it takes a narrow string that may not be treated as UTF-8 on Windows. The assertions stay as they are: one white texel and no GL error for the missing, garbage and oversized files.